The analysis steps for an open run all take the whole run state as a mutable reference. From a signature alone you cannot tell what a step reads or what it overwrites, and any step could change anything. The run state is being split into named parts: header, samples, channels, paste window, options, results, cursor results and the difference curve. Each analysis entry point should take the state as read-only and write only the part it is responsible for, so its effects can be seen at the call site and checked in tests.

Right now runSamples and processWindow read the state, but analyseProfile (both overloads), analyseThresholdTimes, analyseCurrentMode, computeTimeShifts, computeDeltaT and updateCursorReadout all take RunState& and write straight into flat fields. Those fields are wavePeak, riseTime, peakDiff, threshold, timeAbove, timeShift, deltaT and cursorSample. The state struct is now split into sub-structs such as RunHeader, SampleData, a PasteWindow with liquidousTemp and the soak temperatures, results and cursors. That makes it possible to say in each signature which part a step owns.

I want each step to take a const RunState& plus an out-reference to the part it fills. analyseProfile writes AnalysisResults. analyseThresholdTimes and updateCursorReadout write CursorResults. computeTimeShifts and computeDeltaT write a DifferenceCurve. analyseCurrentMode takes both results and cursors, because it dispatches on options.reportMode, which is now the ReportMode enum rather than an integer. processWindow only needs the paste window, so it takes a PasteWindow. The overload for simulated curves should not need the state at all: it takes the RunSamples, the window and the results. One option is to return fresh result structs by value, but analyseThresholdTimes clears thresholdPeak and timeAbove and refills only the channels that were analysed. Writing through a reference keeps that "emptied and filled" behaviour. I also keep the convention that output comes last, after the inputs. I drop showTimeComp from the computeTimeShifts comment because the step no longer writes it; whoever does write it needs a look.

Edge cases I need to keep: storedChannels clamps the channel count into the range 0 to kChannels, and the sample count is still clamped to kMaxSamples. Stale entries beyond the analysed channels must still be cleared in the threshold output. In the profile output they are only overwritten for the channels in r.channels, and I should not quietly change that.

Every caller needs updating. That includes the chart and legend code, the simulation path, and the tests, which now set s.header, s.samples, s.window and s.results/s.cursors. A test should fill a two-channel run with channel 0 shown, and put "stale" into wavePeak[2] and thresholdPeak[2]. It should then check that the results land in the right part, and that thresholdPeak[2] is emptied after the cursor analysis.